The command window's script editor needs syntax colouring that a user can rely on. A `//` comment should be coloured from the `//` to the end of the line. A line whose first non-blank character is `;` is a comment too. A `;` in the middle of a statement must stay uncoloured. Command words such as `LIST` need their own colour, and a quoted string must keep the string colour even when it contains `//`.

Separately, when the window closes, the scripts still open in tabs should be placed at the head of the recent-scripts list, ahead of the older entries. This must hold even if that list was changed after the scripts were opened.

The editor's colouring probably comes from a syntax highlighter attached to the active tab's document. A highlighter does not write character formats into the document. It writes format ranges into each block's layout, so checking the cursor's char format would see nothing. I will read `block.layout()->formats()` for a given line and return the foreground colour of the range that covers a column, or an invalid `QColor` when no range covers it. That needs the `QTextLayout` include. The rules to pin down come from one typed snippet. In `x = 1 // note`, column 6 (the first slash) and column 12 (inside the comment) are blue (0,0,255), and the `1` at column 4 is not. In `b = 1 ; c`, the semicolon at column 6 is not blue. In `  ; ganz`, the semicolon after leading blanks at column 2 is blue. In `LIST "a//b"`, column 0 is the command colour (128,0,0) and column 8, a slash inside the string, is string green (0,128,0). That last case guards the edge where a comment scan runs ahead of string handling.

For the recent scripts, I open a real, empty `neu.rts` from the fixture folder. Opening may already update the list, so I reset `RecentScripts` to the two old entries afterwards with `Assign(2, …)`. I still need to check what the first argument of `Assign` means. Then I call `MayClose` and expect the open script's path first, followed by `alt1.rts` and `alt2.rts`, three entries in all. This shows that closing must record the open tabs itself and not rely on having done so at open time.

The production side probably needs a highlighter rule for leading-semicolon comments and strings that shield `//`. The close path needs to push the open tabs' paths to the front of the list. Both still need a look against the current code.